There is no way today to run a saved raw readings log back through the monitor at full speed to rebuild the capture file, the raw log and what every listener sees. Replaying it on a port is slow and depends on the search. We want a reprocess run that reads the log straight through, keeps each line's recorded time and event marks, and reports why it stopped if the file is bad. The front end should also be able to show how far a port replay has got and which recorded time it has reached.

Right now the monitor only takes readings through the port and the receive loop. A recording reaches it only when a device plays the file back on a port, and that goes through the search and the ticker. I'm adding a reprocess(path) method on the monitor. It opens the log with a RawLogReader and feeds each entry through the same paths the live session uses. It holds the stamp clock at the entry's time. When the event number changes it ends the current event and starts the next one. For a reading line it parses the sentence and calls readingAccepted or lineRejected. It also restores the shown heading before parsing. Because of this, the capture file, the raw log and the listeners all get the same calls as live.

Every 8192 lines it pumps window events, so a termination signal still ends a long log. If the log ends while an event is open, it ends that event. It skips this when the file stopped with a problem or the program is ending. Afterwards it releases the stamp hold and flushes the raw log.

Separately, a playback() accessor combines the port's playback progress with the recorded moment. This needs a new virtual on the device and probably a matching accessor on the com port.

Tests should check these cases:
- Event numbering changes start and end events at the right lines.
- The trailing open event is closed at the end of the log.
- A malformed line returns its reason and does not end the open event.
- playback() is empty for a live port and carries the time when the device is replaying.